The chart document carries one central list of every kind of view that any subsystem can open: comment, aspect table, map, town list, paran, statistics, fixed stars and more. Adding or removing a view in one subsystem means editing the core document header, and that header has to know about types it should not care about. Each subsystem should own the view kinds it counts. The document should keep only a generic open counter per kind. The town-list and line-crossing tests should check the same open and close counts as they do now.

Right now ChartDocument declares `enum class DocView` with about thirty entries and a trailing `kCount`. `OpenCount` reads a fixed array, `openViews_`, indexed by the enum cast to `std::size_t`. `ViewOpened`, `ViewClosed` and `IsViewOpen` take a `DocView`, and `ViewCommandOptions::exclusive` is an `std::optional<DocView>`. Every subsystem's view calls into this one enum: `CACLinesView` counts itself as `DocView::TownList` and `CParanView` as `DocView::Paran`. The document header also includes `document/view_kinds.h` and forward-declares `ACLines` and `CCommentView`. The core document ends up depending on the astrocartography, comment and forecast parts.

The cause is structural. An enum can only be closed and central, so it cannot belong to the parts. I want each part to define its own kind objects, the way astrocarto would define its town list and paran kinds in its own `view_kinds.h`. ChartDocument would take a `const DocViewKind&` and keep a map of counters keyed by kind. `exclusive` becomes a nullable pointer to a kind, with null meaning "not exclusive". I considered string keys, but a typo would silently make a new counter. I also considered keeping the enum and just moving its header, but that leaves every part editing a shared list. An object per kind, referenced by address, cannot be misspelled, and only the part that owns it needs to see it.

Per-part state is moving in the same direction. Today the document holds `mapLines` directly, and `CParanView` reads it. That should become something like `document->PartState<MapViewLines>().lines`. Both the `<typeindex>` include and this state change suggest the document keeps things keyed by type or kind without naming them. The coordinate mode and the open comment view pointer probably move out of the document for the same reason. Their users still need a look.

Edge cases matter in the counting. `OpenCount` is no longer an array lookup, so a kind that has never been opened must still report 0, not throw or insert a bogus entry. The town-list test checks exactly that: the settings dialog is cancelled, and the count must be 0 before any view of that kind has existed. The existing comment says a command reads "open" while the count is above zero, so that an unpaired event cannot leave it disabled. That rule must survive the switch to a map. The views already guard against double counting with `counted_`, and that stays.

Beyond the document, every caller that names `DocView::` has to move to the part's kind. That includes the town list and paran views here, the map view, the aspect graph, and their tests. In this test file the change is mechanical. It includes the astrocarto part's kinds header and replaces `DocView::TownList` and `DocView::Paran` with the part's kinds. Map-related tests that peeked at `mapLines` have to read the part state instead.

The tests should keep the behaviour the same. The town list reads 0 after a cancelled settings dialog. It reads 1 once the list opens and 0 again after its frame closes and pending deletes run. The crossing table of one chart reads 1 paran view. For two charts, an empty paran view still counts as 1, and opening a second paran view raises the count to 2. Keeping these assertions unchanged apart from the kind names shows that the new counters match the old array.